Script-side services are reached through process-wide singletons: the single event executor, flag store, sound player and window set. Because of this, tests and embedders cannot give a Lua state its own set of collaborators without touching global state. Each Lua state should see only the services bound to it, so tests can run in isolation without global setup or teardown.

Today the sound Lua test reaches the executor through script::EventMain(), which returns the global g_eventMain that the C_EventMain constructor sets. The sound functions probably find the player and the running script's file and line through similar globals. Other fixtures call SetFlagStore, SetLuaHost or SetPadDialogHook and must undo them in teardown. That coupling is the problem. I am replacing it with a per-state context: a StageContext struct that holds the executor, sound, flags, fast variables and other pointers, attached to a lua_State through BindStageContext. C_EventMain keeps its own default context and can be rebound with BindStage. A global "alive" flag stays only to abort when a second executor is created. I prefer this to keeping the setters and adding more globals because a binding per state makes each test's wiring explicit.

In this sound test I bind stage_ to L_ in SetUp and point stage_.sound at player_. The failure-trace test now sets stage_.executor instead of checking EventMain(). It should still confirm that a failing ScPlaySE or ScVolumeSE traces "room.evt" at line 9. That is what shows the context lookup actually reaches the executor.